A report printed on paper does not break its pages where the saved PDF of the same report does. The printer keeps whatever margins its dialog gave it, often only a few millimetres on A4, so the body text runs across different pages and the page count can differ from the PDF. Printed and saved copies of one report should page identically, keeping the printer's own paper and orientation, so that a technician can refer to "page 3" in either.

Today `ReportPdf` gives the `QPdfWriter` an A4 portrait layout with margins of 20, 15, 20, 15 millimetres. `PrintReport` hands the `QPrinter` straight to `PaintReport` with whatever page layout the print dialog left on it. A printer that comes back from its dialog covering almost its whole printable area, say 3.5 mm all round, gets a much larger text rectangle. `PaintReport` then fits more lines on each page, so the breaks and the page count drift away from the PDF.

I will give both paths the same margins. I'll pull the writer's margins into one named constant. In `PrintReport` I'll copy the printer's layout so its paper size and orientation stay, set it to millimetres, and apply the report margins. On any side where `minimumMargins()` asks for more, I'll use the printer's minimum. I could force A4 on the printer, but that would override a Letter tray, so I keep the printer's paper. If `setPageLayout` refuses the layout, I fail with a message that names the printer or file, as the other errors in this function do. I don't want to print with mismatched pages and say nothing.

The test saves the PDF and then prints to a PDF file through a high-resolution `QPrinter`. That printer is set to A4 with 3.5 mm margins, imitating a dialog's output. The saved document must have at least six pages, so breaks actually matter. The test then checks that both outputs have the same page count and that each page has the same first body line and the same number of body lines.